Chart export calls can fail without anyone noticing. ExportPng and ExportPdf return false when the file cannot be written, but a caller can ignore that result and the lost file goes unreported. Callers who drop this result should get a compiler warning, so export failures reach the user.

Right now ExportPng and ExportPdf on Chart return a bool that is false when the file could not be written. Nothing makes a caller look at it, so a call written as a bare statement compiles cleanly and the failure disappears. The PNG helpers SaveImageAsPng and RenderWidgetToPng are getting [[nodiscard]] at the same time. The graph export path is also being moved to raise RunTimeError when RenderWidgetToPng fails. Chart's two export methods should follow the same rule.

I am choosing [[nodiscard]] over turning these into throwing functions. The header already documents the false-on-failure contract, and Render and the print path keep their present shapes. With the attribute, the compiler warns wherever a result is dropped. Every existing call site of ExportPng and ExportPdf still needs a look. Each one that ignores the result must either check it and report the error or, if discarding it is really intended, say so with an explicit void cast. Calls to ExportPng that use the default size are covered by the same attribute. No runtime behaviour changes, so a useful check is simply that the project builds without new warnings. An existing test of the false return on an unwritable path should keep passing.